Sprites are drawn as a single quad trimmed to the bounding box of their visible texels: every texel with alpha above zero, grown by one for the linear filter and wrapped at the edges. For pictures whose visible part is thin or slanted, such as a diagonal line, most of that box is transparent. Those texels still get rasterised and blended, which wastes fill rate. The drawn outline should follow the picture's shape much more closely. It must still include every texel the filter can show, look the same on screen, and leave no seams.

Today `measureCoverage` scans the alpha channel once and keeps four numbers: the leftmost, rightmost, top and bottom texel with alpha above zero. It then widens them into `coverage_`. It adds one texel each way for the linear filter, and it takes the full width or height when the content touches the opposite edge, because the repeat wrap blends each side into the other. The sprite then compiles one quad from that box. For a diagonal stroke across a 64×64 picture, that box is almost the whole texture even though only a thin line shows. The cause is that the per-row information is discarded. Only the global extremes survive the scan.

I want to keep the first and last visible column of every row in two vectors, and derive the box from them. The box stays because other code probably still reads `coverage()`. Then I cut the box into horizontal bands and give each band its own column span. A band's span has to cover its own rows and also the row above and below, because the filter reaches one row into each neighbour. Those neighbour rows wrap modulo the height, just as the texture does. The column widening is the same rule as for the box, so I factor it into `widenColumns` and use it for both. Pictures that are not 32-bit get one full band. Empty ones get none, and every reset path clears `bandCount_`.

The count is capped at `maxBands`, held in a fixed array in the texture, so the band height is the larger of a small minimum and the box height divided by the cap, rounded up. The minimum keeps tiny bands from producing lots of thin quads. A band with no visible column in reach is skipped. I considered a scanline-exact outline or polygon tracing, but fixed row bands are simple, bounded, and fit naturally into one `GL_QUADS` list. Adjacent bands are merged greedily when the merged rectangle covers no more area than the two apart. That removes corners where the shape is straight.

Rasterising adjacent axis-aligned quads of different widths risks T-junctions, where the rasteriser can leave pinholes along the shared edge. So where two bands touch, both take the union span at the shared row and store it as the bottom corners of the upper band and the top corners of the lower one. Each band then becomes a trapezoid with sloping sides, and the corners match exactly. Widening at the joint only grows coverage, and the sloped sides stay outside each band's own required span at every row, so nothing visible is lost.

The sprite side has to change too. Its display list must emit one quad per band inside a single glBegin/glEnd. Each corner keeps the unit-square mapping, so anchor, scale and rotation still apply. The header needs the band type, the cap and accessors. The benchmark timing is worth switching to process CPU time so the comparison stays readable on a busy machine.

Tests should use a thin diagonal. They should check that every drawn texel and its eight neighbours lie inside some band between its sloping sides, and that bands which meet share their corner columns. They should also check that the total trapezoid area is well under the box area, say less than a third. A drawing test with a diagonal sprite should confirm the output matches the full-quad rendering.